Sprites that carry a 9-slice scaling grid are scaled like any other sprite. Their corners and edges stretch and distort. When a parent scales such a sprite, the corners should keep their size and only the middle parts should stretch, as authored. Buttons and panels built this way look wrong today.

Right now drawContent hands any sprite straight to drawClip with the full toDevice matrix. The grid is never consulted, so scaling in instance.matrix reaches every part evenly. I'll record the grid on the Playhead when it adopts a character, taking it from the movie that really defines the id, since a lent character's home movie may differ. Then a new private step in the renderer, drawThroughGrid, runs before drawClip. It reads the scale from the length of each column of the instance's own matrix, gets the content bounds in the sprite's own space, and asks for grid pieces. For each piece it draws the whole clip through a piece-specific matrix under a mask.

I'm drawing the clip once per piece and clipping it with a mask, rather than rewriting shape geometry, because the mask path and drawClip already exist. Masks are pixel-snapped so neighbouring pieces share edges without seams. That needs a drawMask overload that takes a device-space outline. I fall back to ordinary drawing when there is no grid, when both scales are exactly 1, when the mask stack is already at kMaxMasks, or when the grid yields no pieces. A test should scale a gridded sprite and check that its corners keep their size.